When a text value holds a double quote, a saved delimited file does not read back correctly. Writing puts the text between quotes unchanged, and reading stops at the first inner quote. The rest of the value is lost or spills into the next field. Text with quotes should survive a save and load whole. Files written by the old Windows program, which never put a quote inside a text, must still read exactly as before.

Today formatValue wraps a QString in quotes and nothing more. In readValue, a value that starts with a quote ends at the next quote on the line, or at the end of the line if there is none. Then it skips ahead to the next comma. So a text such as `say "hi"` is written with bare inner quotes. It comes back cut off at the first one, and the remainder is thrown away as far as the comma. I want the usual CSV convention: double each quote on writing, and turn a doubled quote back into one on reading. This is better than a backslash escape because old files are unaffected. They never hold a quote inside a text, and their backslashes stay literal.

When reading, I collect the text piece by piece. After each quote I check whether another quote follows. If it does, I add one quote and go on past the pair; if not, the value ends at that quote. A missing closing quote still takes the rest of the line, as it does now, and the search for the next comma still starts at the closing position. Tests should round-trip texts that contain a quote, that start or end with one, and that are only quotes. They should also read an old-style line and an unterminated quoted value unchanged.